Sharpening a carved mesh is slow. On every pass, each clipping's rule is asked about each vertex again, even when that vertex has not moved since the rule last looked at it and found it far from the outline with nothing to do. Most of that work is wasted. The goal is to skip it while keeping the resulting mesh exactly the same, bit for bit. There should also be a way to turn the shortcut off so the two runs can be compared, and a test should check that the shortcut never changes the result.

Today `Sharpener::applyRule` calls `project` for every vertex and clipping, then runs `applyAddingRule` or `applyRemovingRule`, each of which returns nothing. Vertices are moved by writing to `mesh_.position` directly, both in the smoothing step that places active vertices at their targets and in the spot that unprojects a new outline point. No record is kept of whether a vertex has moved since a given rule last saw it. So a vertex that sits far from a clipping's outline, where the rule clamps nothing and pushes nothing, is projected and searched again on every pass.

My plan is to send every move through a single `place` helper that bumps a per-slot move counter. The two rules will return true when the vertex was far from the outline and nothing changed apart from the rule's memory of its search. `applyRule` then stores, per clipping and slot, the move count plus one at the moment of that quiet answer. Using plus one lets zero mean "unknown". On the next call, if nothing has moved in between, the rule is skipped, but `remember` is still called with an empty `OutlineHit` and the current scratch value. That way the state the rule would have left behind stays the same. Resetting the stored value to zero after a non-quiet answer keeps this correct. Both tables are sized in `setUp` from `mesh_.vertexSlots()` and the number of clippings. Whether the vertex count can change during a run, for example through edge steps, still needs a look.

The shortcut goes into a `SharpeningOptions` struct with `reuseFarAnswers` defaulting to true. `sharpenMesh` takes it as a defaulted argument so existing callers don't change. The test builds two identical carvings of the creature scene from four views, sharpens one with defaults and one with the shortcut off, and checks that vertex liveness, positions, and triangle corners all match exactly.